When a dictionary file fails to load, its view should leave the list of views for the current run only. The saved view list must keep the user's original choice, so the next start tries that file again. A broken or temporarily missing file should not silently and permanently turn the view off.

The view manager keeps a list of views that it loads from and saves to a string such as "m,m=+,ex=+,S=+,R=+,e=+". The list stores which views the user has turned on. Whether a view is available this run is a separate flag, set with SetAvailable and read with IsAvailable. The risk is that marking a view unavailable also clears its "+" in the list, which SaveViewList would then write out. A single failed load would then stick across restarts, even though the user never chose it. Availability has to stay runtime-only and never reach the user's saved choice.

A test should load that string and mark index 3 unavailable. IsAvailable must then report false, and SaveViewList must still return the exact string that was loaded. Setting the view available again, as when a later check loads the file, must also leave the saved string unchanged. So the round trip is stable in both directions. I still need to check how SetAvailable touches the stored enabled state and the current view.